There is no way to compare the open database with another database file from the main window. Users want a "比较数据库(&D)…" command in the File menu that compares the active database against a second file and copies that file's rows into the current one. The command should sit between the encrypt/decrypt group and Exit, separated from both. Its status tip and tooltip text should explain what it does.

Right now TMainForm::createCommands builds its commands from a table of entries. Each entry gives an action member, an object name, a caption, a "short|long" hint, a shortcut, a number that is probably a toolbar or image index, and an icon. The File menu holds FileOpen1 and FileClose1, then the encrypt and decrypt pair, then FileExit1, with separators between the groups. To add a compare command I need a new compareAction entry named CompareDatabase1 with caption "比较数据库(&D)…". Its hint is "比较数据库" as the short text and "与另一个数据库文件比较，把对方的行复制到本库" as the long text. It has no shortcut, an index of -1 like undo and redo, and a new Compare icon. I wire its triggered signal through ui::guarded to a compareActiveDatabase slot, in the same way about and exit are wired. I keep it out of the runDatabaseCommand loop, because comparing needs its own flow. Comparing only makes sense when a database window is active, so I disable the action at start, as undo and redo are. Whatever code updates enablement when the active window changes probably needs a look so that it turns compare on.

The layout test should record this. In kCommands I add a CompareDatabase1 case with the caption, the split hint text, an empty shortcut and -1. In the menu table, CompareDatabase1 goes in the File menu between two separators, after ActDecryptDatabase and before FileExit1. That checks both the position and that the separator around Exit is kept.